The pdffile commands still reach into the general files module for lossy UTF-8 name conversion and for answering file byte ranges. The text helpers also come from the framework. One pdffile source even calls into the main shell just to find the main window. These helpers now belong in a work-folder transfer module and in base. The PDF code should depend only on those homes, so that the old module and the pdffile→main dependency can go away.

Today the page commands kivo_pdf_opened, kivo_pdf_read and kivo_pdf_copy include "files/files.h" and "framework/text.h". They call files::utf8_lossy to turn the opened name and the copy stem into display strings, and files::answer_file_range to stream a slice of an opened PDF. The stream follows links, as it does for the entry's metadata. The same files::utf8_lossy calls run through the pdffile path helpers, the list code and the command-line handoff. The handoff also calls main::main_window. I am moving these uses over to workfolder::utf8_lossy and workfolder::answer_file_range from "workfolder/transfer.h", and taking the text header from base. For the window I use app.main_window(), so pdffile no longer needs main/shell.h. A shim that forwards the old files names would leave the tie that I want gone, so I am not adding one.

Behaviour should not change. The arguments stay the same, including the true that follows links in kivo_pdf_read. pdf_key hashes the lossy form of the path, and is_valid_utf8 compares a string with its lossy form. Both depend on byte-for-byte equal output, or stored recent keys would shift. A test should pin non-UTF-8 names to the same converted text and key, and check that a range read still returns the requested bytes. The build files probably need updating too, so that pdffile links against the new module.